Importing a tree of edited text files is slower than it needs to be. Every file is opened and decoded into text before it is parsed, even when it is plain UTF-8. The import should read each small regular file's bytes in one go, reusing one buffer from file to file. Any file it cannot handle that way should still go through the usual path, which reports the reason.

Today the only way to read a file is openRegularFile, which fills a QFile. readEditedTextFile then decodes it into a QString. For a tree import with many small UTF-8 files, that costs an open, a QFile and a conversion per file. I want a header declaration for a helper that does open, fstat, one read() and close into a caller's QByteArray, keeping its memory across files. It should return a plain bool and report nothing. Any failure (error, not a regular file, empty, larger than `limit`, short read) makes the caller fall back to openRegularFile, which explains why. I prefer this to extending openRegularFile, because that function's job is to produce an open QFile with reasons.

The empty-file case is strict and the upper bound inclusive: the size must be greater than 0 and at most `limit`. EINTR is retried. readEditedUtf8File builds on the helper. It strips a UTF-8 byte-order mark and declines other marks. The import tries it before the QString path. Tests should pin that a file with a UTF-8 mark comes back without the mark. A UTF-16 or UTF-32 mark should give nothing. A reused buffer that starts larger than the file should still return exactly the file's bytes.